The start-up check of the database file copies its bytes without a lock and checks the copy. When other workstations commit while the copy is made, it goes wrong in two ways. A whole file can log "The database file failed its check" because the torn copy looks damaged. Or, after repeated torn copies, the file goes unchecked for that start. Commits should never cause a false alarm or a skipped check. The check should still hold the file only when real damage is suspected, and it should be testable under concurrent commits.

Today `verificaArquivo` reads `PRAGMA data_version`, copies the file in 4 MiB slices with `copiaBytes`, attaches the copy as `qv_copia` and runs `quickCheck` on it. If the copy passes, that is the answer. If it fails and data_version did not move, or two torn copies fail with the same finding, it runs quick_check on `main`, which holds the file. Otherwise it tries again, up to `kCopyTries` attempts. If every copy is torn and each fails differently, it logs that the file was not checked. `quickCheck` logs "failed its check" for any schema, so a torn copy of a healthy file already raises an alarm that the file itself never earned.

A torn copy differs from the file only in the pieces that commits rewrote while it was being made. Retrying and comparing findings is a guess. A busy workstation can tear every attempt, and a torn whole file still produces a warning. What I want is simpler: when the copy is torn, make it an exact image of the file once. I take one read transaction: `BEGIN`, then a cheap `SELECT COUNT(*) FROM sqlite_master`, since BEGIN alone is deferred and takes no lock. While that holds, no workstation can write the file. I reread the file piece by piece, compare each piece with the copy and write over only the pieces that differ. Then I `ROLLBACK`. Comparing bytes costs one read of the file, which is far shorter than a quick_check, so the lock is brief.

I could instead run quick_check on `main` whenever the copy is torn, but that holds the file for the whole check, which is exactly what copying avoids. Once the copy is a true image, its verdict is the file's verdict. A pass means the file passed. A failure is confirmed on `main` so that the only alarm comes from the real file. That is why `quickCheck` needs a `copy` flag. With the flag, it stays silent about findings and database errors, and a `WrongKey` on the copy still counts as damaged. The old `finding` out-parameter and the retry loop go away.

For edge cases, the file may grow or shrink between the copy and the fix-up, so I resize the copy to the file's current size before comparing. A read that hits the end returns fewer bytes, and I compare only that many. Stopping (`parar`) or a failed seek or write ends with nullopt. An exception inside the transaction rolls back and rethrows, and the outer catch turns it into nullopt. If the temporary file cannot be opened, I check `main` directly. The final return gives the copy's pass, or nullopt when the copy check could not finish or a stop came in after the copy was found damaged. Only a damaged image goes on to the file.

The function needs to be reachable from tests, so it moves out of the anonymous namespace into `qv::notices` under a new header. That header declares a trace recording whether the copy was torn and whether the file itself was checked. It also declares a setter for the piece size with a hook that runs after each written piece, so a test can commit between pieces. Passing zero to the setter restores 4 MiB. `RecebeRedeMSG` calls the new name.

The test should use small pieces and a hook that commits from another connection partway through the copy. It should cover both a healthy file and one with a damaged last page. It should pin down that the copy is reported torn, that the result equals the damage, and that the file itself is checked only when damaged. It should also pin down that a "failed its check" warning appears only in the damaged case.